The simulated bench's whole-bench description is called "spec" everywhere: the CSimBench member, its public spec() accessor, the pFromSpec and pLoad locals, and the test rigs that build benches. The same word already names the per-item pieces (SimHubSpec, SimControllerSpec, hubSpec(h)), so code that walks "spec.vecHubs" next to "hubSpec(h)" reads ambiguously. I want the bench-level description to go by a distinct name, def, with the accessor becoming def(), so the two levels are easy to tell apart. Behaviour must not change at all.

Today CSimBench keeps a copy of the SimBenchSpec it was built from in m_spec, exposes it through spec(), and every tree query reads from it: nHubs, hubSpec, nHubParent, nHubController, nFindHub, nHubDepth, vecPortPath, bHasSuperSpeedHalf, and the transfer latency in vLatency. pLoad reads the file into a local named spec and hands it to pFromSpec, whose parameter is also spec. In the test helper BenchRig the member is spec as well, and vController, hub, vResolve and bStart all fill or walk spec.vecControllers and spec.vecHubs before calling CSimBench::pFromSpec.

The problem is purely one of reading. "Spec" means the whole bench in one place and a single hub or controller in another, and both appear side by side: hub() builds a SimHubSpec and pushes it into spec.vecHubs, and CSimBench returns hubSpec(h) out of m_spec.vecHubs. Renaming the bench-level object to def gives the whole-bench description its own word while the per-item types and hubSpec keep theirs.

I'm renaming the variables, the member and the accessor rather than the type. Renaming SimBenchSpec itself, or pFromSpec, would ripple into the bench file reader and every caller for little gain. The type name still says what it is. The confusion lives in the instance names that sit next to hubSpec. def is not a C++ keyword, and nothing in these classes already uses that name, though the def parameter of pFromSpec hides the def() accessor inside that function, just as spec hid spec().

The test rig needs to follow for consistency: BenchRig's member, its constructor that zeroes dTimeScale, and every use in vController, hub, vResolve and bStart. The scan benchmark fixture builds its bench the same way and gets the same treatment. The public accessor is the one place with outside reach. Any caller of bench.spec() elsewhere in the tool or tests will fail to compile until updated, so I still need to search the project for remaining uses of spec() and m_spec. The compiler will point out any I miss. The per-hub references to spec, like strName lookups through hubSpec, are deliberately left alone.

Since this is a rename with no logic touched, the existing tests are the check. The rig-based tests should build, resolve controller and parent indices in vResolve exactly as before, and start benches through pFromSpec unchanged. The scan benchmark should still come up with its hub entries. No new test is needed beyond everything compiling and passing as it did.